The serial port interface that live GPS tracking drives, along with its error record, is declared in the host-side header next to the code that loads the communications control. Anything in the GPS layer that wants the port has to pull in that host header. We want live tracking to run and be tested without a window or the host loader. Existing host code must keep compiling unchanged.

Today this header declares ComError (an error number plus a UTF-8 description) and the abstract GpsComPort inside the host namespace. GpsComPort has setters that return false when refused, plus PortOpen, CommEvent, InBufferCount, Input, a defaulted PortOpenError and the onComm callback. The same header also holds the loader declarations, the receive-event constant and the error numbers 8002 and 8005. The window currently does the whole start/stop sequence against this interface. I want to move that sequence into a GPS-layer class that a test can drive with a scripted fake port. That means the interface has to live in the GPS layer. I could have the GPS code include this host header, but that would make the lower layer depend on the loader and its Qt forward declarations, which is the wrong direction.

So I move both declarations unchanged, including PortOpenError's default of number 0 and the public onComm member, into a GPS header. I include that header here and bring the names back with using-declarations for gps::ComError and gps::GpsComPort. Host-qualified uses, such as SetGpsCom taking a unique_ptr to GpsComPort and the loader's implementation, should still resolve, though I'll check every qualified spelling. The receive-event and error constants stay here. The new GPS header now needs functional for onComm. A test should show that a fake port deriving from the GPS-side interface can be toggled open, feed bytes through onComm, and report a refused open. It should also check that a lone CR inside a sentence decodes the same way the log replay does it.